Two failure paths in the wire tests show the wrong thing today.

First, a request can be charged twice. Steps that share a kept connection can be resent by the HTTP layer when the connection dies before the reply arrives.

Second, when the payment request or the cancel gets a server error page or an unparsable body, the cashier is told the payment failed. The gateway may already have acted, so the cashier should be told to check instead.

Separately, when the cashier lowers the amount on a retry after a refusal, the gateway should be asked for the lowered amount, and the record should carry it.

The wire tests currently assert the opposite of what we need on connections. In PaymentIsCapturedAtOnceOrAfterPolls, when captureAfter is 0, the test requires every logged step to carry the same connection as the first one. It treats "one handshake per dialog" as a virtue. That kept connection is exactly what lets libcurl quietly send a step again on a fresh connection when the peer closes before any reply byte. For a payment request, a second send means a second charge. The HTTP client is moving to one connection per GET, and its own test pins that a lost reply is reported as a transfer failure and never resent. The wire test has to follow. I will check that every step, in every case and not only the immediate-capture one, lands on a different connection from the step before it, and that the log holds exactly as many entries as c.steps.

An alternative would be to keep connection reuse and tell libcurl not to retry. The per-request connection is simpler to reason about, and the client test already pins it across shared sessions. So here I only need to assert adjacent connections differ. Asserting all connections are distinct would be stronger than the client promises.

Next are the bad-reply cases in BadRepliesSettleOnlyWhatWasCaptured. Today an html500 or notjson on "request", and an html500 on "cancel", expect kPaymentFailed. The simulator can now act on a step and then garble or drop its answer. A 500 page therefore says nothing about whether money moved. These cases should expect kCommunicationError, the message that sends the cashier to the management screen to check. In the dialog, OnGatewayResult now skips its plain "failed" notice when the request manager reports the unknown-outcome warning was already shown. Otherwise the later notice would undo the warning, so the expected message list for these cases is just the one entry. The paycheck html500 case keeps its current expectation in this table. I will leave it, but it is worth a later look at whether a poll's error page can hide a capture too.

The two local helpers, LeaveNotice and PumpUntilHeld, are wanted by other test files. They move into the shared fixture and this file's anonymous namespace loses them. The shared LeaveNotice names the retry form by its literal name rather than this file's kRetry constant. They are probably the same form, but I should confirm kRetry's value before relying on that. Call sites here keep the same signatures.

The new test covers the amount a retry asks for. The gateway is scripted to refuse the first request with statusCode EGWRQT0001. The driver then either lowers the amount via btn3 and types 800 before the first scan (the change made in the refused pass), or after choosing retry with plButton2 (the change made in the settling pass). The ordering of driver handlers encodes which pass. I must reset the simulator and the login flag on each iteration so the two loops do not share log entries or state.

What the test must pin down:
- the result amount is 800;
- the "amount" params of the logged request steps, in order, are 1000 then 800 when changed in the settling pass, and 800 then 800 when changed in the refused pass;
- the simulator holds exactly one transaction, with amount "800" and the transId the dialog returned.

That last point guards against the record and the gateway disagreeing.